The confusion window uses far more memory than it should for a trainee with a long history. Opening it loads the whole results file and the whole arrangement file and keeps every arrangement in memory, though only one is ever needed, for a replay. After the window is closed, memory still stays taken by its drawing surface and by the attempt list, which keeps room for every row it ever showed. Memory should grow with what the window counts, not with file size, and a closed window should give its memory back. Replay must still show the right arrangement, and must say so if the file has changed since it was read.

Today `refresh()` calls `ResultsFile::read` and `ArrangementFile::read` on the user's `.kek` and `.arr` files and passes both results to `gatherConfusions`. The result, `m_data`, holds every arrangement line in `m_data.lines`. `replayChosenAttempt` indexes that vector by `attempt.arrangement` and emits the line. So every parsed line of the arrangement file sits in memory while the window is open, and all but one are dead weight. `hideEvent` already clears the model and resets `m_data`. That returns the parsed data, but not the list view's row bookkeeping or the window's backing store, which is as large as the window.

For the data, I want a reader that goes through the files as it counts and keeps only where each arrangement line lies in the `.arr` file, not the line itself. I'll call it `readConfusions` and put it in a new `ConfusionReading` header. A replay then reads the one arrangement it needs from the file, through a second helper that returns either the line or an error. Storing the lines compactly would be the other route, but it still grows with history, and a replay is rare enough that one extra read costs nothing. The catch is that the file can change between counting and replaying. Showing whatever now sits at that offset would replay a different attempt, so the helper has to notice the mismatch and return an error, which I show with `QMessageBox::warning` instead of emitting. The refusal check that runs before it stays as it is.

The counted result has to match what `gatherConfusions` gives from the whole files, quirks included. A later line with the same attempt number replaces an earlier one, even when that line is itself replaced later. Lines whose problem doesn't match the record are handled the same way, as are quoted or spaced dates, damaged lines, record lines that are not records, bare `\n` endings, arrangements that point at no record, and problems that are not installed. The test should build such files, run both paths, and compare attempt by attempt. It should also check that replaying after the file has changed reports the change and does not return another line. I keep `gatherConfusions` in place because the test compares against it.

For the hidden window, clearing the model does not shrink what the tree view reserved. I'll rebuild the list instead, so I move its construction into a `makeAttemptList()` builder. Because the list gets replaced, everything attached to it has to come out of the builder: the object name, the uniform-height and resize settings, the model, the double-click connection, and the accessible name. The accessible name is set directly, so the `nameControlsForScreenReaders` call and its include go away. I keep a pointer to the right-hand `QVBoxLayout` so that `replaceWidget` can put the fresh list in the old one's slot. I delete the layout item it returns, then the old view, and restore the tab order to `ReplayButton`. After that, `destroy()` drops the native window and its backing store, and the next show creates them again.

I do this in a `QTimer::singleShot(0, ...)` and not inside `hideEvent` itself. Tearing down the native window in the middle of its own hide event is asking for trouble. Because the callback runs later, the window may already be showing again by then, so it has to bail out if `isVisible()` is true. The existing early return for minimising stays, so a minimised window keeps its state.

Elsewhere, other windows should follow the same idea. The analysis window should compute its figures a block at a time, and `ProgramWindows` should probably create its secondary windows only when they are first needed. `ResultsFile.h` is no longer needed here.